Running qubrelo-get on the same list of sound IDs every day re-saves every sound each time, or, with --no-clobber, it depends on files still being in place under the same names. Users want the tool to remember what it has already saved, per sound and per bitrate, in a plain text file they choose. A later run should skip those sounds and save only what is new. They also want a way to turn that memory off for a single run, including one set up in the settings file, and both options need to be explained in the English and Chinese help.

The command-line reader in this file has two tables. kFlags lists the switches: list, no-clobber, json, quiet, help and version. kValued lists the options that take a value: bitrate, dir, input, jobs, the three hosts, proxy and output. ApplyValue turns a valued option into a field of GetOptions, and ApplyFlag does the same for a switch. Nothing in either table lets a run know which sounds an earlier run already saved. The only guard against repeating work is no-clobber, and it looks at files on disk, not at what was fetched.

I'm adding a remembered set of ID/bitrate pairs that lives in a file, and the machinery for it sits in a separate archive unit. In this file I only need to accept the path and an opt-out. GetOptions gains a path field, archive, and a boolean, noArchive. An empty archive path means "use the settings file's archive= if there is one". The settings reader is taught a file-only key, archive, which must be an absolute path there. That is why the opt-out matters: a user who put archive= in the settings file needs some way to skip it for one run, and an empty --archive value can't do that job because empty already means "fall back".

So I add --archive FILE as a valued option with no short letter, the same way proxy and the host options have none. I also add --no-archive as a flag with no short letter. In ApplyValue, an empty value is refused with the same kind of message other options give, built from the option name as the user typed it plus "需要一个文件". Otherwise the value goes through options::PathFromUtf8, so non-ASCII paths survive on every platform. Relative paths are fine on the command line because they are resolved against the working directory. Only the settings file insists on absolute ones. ApplyFlag just sets options.noArchive. I leave any conflict between the two options, and any fallback to the settings file, to whatever code assembles the run's configuration.

While I'm in there, the flags table has grown past the two-per-row layout, so I reflow it to one entry per line. I also move the Valued enum to one name per line so the formatter stays stable.

The help text in both languages needs entries for the two options. They should say what the file holds: one "ID BITRATE" line each, like "4242 128", with # starting a comment. They should say that skipping is checked against the bitrate that would actually be saved, and that each saved file is added to the archive. Each entry gets an example. The Chinese help has to stay aligned in its columns. I keep the English wrapped at the existing width, even though the help string has to split across literals to do it.

Tests should cover these cases. --archive with a value fills the archive field. --archive= with an empty value gives the error message. --no-archive sets noArchive and leaves archive empty. Neither option collides with an existing short letter. Both help texts mention the two options. I'd also check that a non-ASCII archive path comes through unchanged, and that the other valued options still map the way they did.